The Qt window classes and the test fixture members still carry opaque names: Tset_window01 for the main window, TForm2 for the folder chooser, Trun_win for the run window, and form2_ and run_win_ in the fixture. Anyone reading the tests for restore-point dialogs, runs in progress or the main window has to guess what each one is. The main window, the folder chooser and the run window should be called by names that say what they are, across the headers, the classes and every test that uses them.

The shared WindowTest fixture includes ui/qt/set_window01.h, form2.h and run_win.h. It builds a Tset_window01, a TForm2 and a Trun_win, keeps them in main_, form2_ and run_win_, and wires them together with main_->attach. Many view tests then write `Tset_window01& w = *main_` and check run_win_ or form2_ for visibility. None of this behaves wrongly. The problem is that the names say nothing: "set_window01" and "Form2" read as leftovers whose meaning is unclear. I am giving the three windows descriptive names, main_window_view, folder_chooser and run_window, with matching headers under ui/qt and matching fixture members chooser_ and run_window_.

I am keeping main_ as it is, because it already reads well. In this point-dialogs test file the change only touches the local alias type in each test and the two run window visibility checks in the restore-path test. TPointChanges and TRestorePath keep their names for now. They are dialogs reached through w.tools(), and renaming them can be a separate step, so I am not widening this one.

The rename has to reach every place that uses these names, or the build breaks: the fixture header, the main-window, run-during-work and point-dialog tests, the class definitions and headers, and any production code that constructs or includes these windows, which I still need to search for. No behaviour should change. The proof is that the existing tests compile and pass unchanged in their assertions. For example, the restore-path test still expects the run window to stay hidden after a cancelled path and to become visible once a real restore runs.